When a serial port fails to open, the reason is lost. A missing node, a permission problem, a port already held by another handle, or a path that is not a terminal all look the same. Any path is opened, even a plain file, a folder or a FIFO. Line settings the driver refuses, at open or later, are silently ignored, and bytes go out at the wrong speed or frame. I want every failure to report the exact call and error. Only device nodes should be opened. A port whose settings did not take should send nothing, and the user's saved settings should stay as they were.

Today the constructor calls open() on whatever path DevicePathOf produces. If that works, it chains isatty, flock and tcgetattr in one condition, closes on any failure and sets fd to -1. The caller learns only that the port is not open. Whichever step failed and its errno are gone by the time anyone asks. Line settings fare the same way. line_ is built on the descriptor unconditionally. SetConfig copies the DCB into line_ only when ApplyPortState says yes, but it still calls Save. SetLine drops whatever Set returns. Write never asks whether the line is actually configured.

The cure is to record the failure at the call that failed. Re-probing the path afterwards, the way DiagnosePortOpen does, is the wrong approach. A later probe can't see a lock held by another handle, and it can reach a different verdict than the open did. The shared header is gaining a per-thread PortOpenFailure record with path, call, errno and the refused speed or frame values. I'll splitthe chain into separate steps, each feeding a small fail lambda. The lambda closes the descriptor if there is one, records the call name and error, and returns kNoPort. An empty path records open/ENOENT without calling open at all.

To avoid opening non-devices, I stat first. If stat succeeds and the node is not a character device, I record isatty/ENOTTY and never call open. Opening a FIFO, even non-blocking, is not something a serial tool should do. If stat fails, for example because the node is missing, I fall through to open so the real errno is recorded. The isatty check after open still catches character devices that are not terminals.

For settings, the port-state code is changing from a bool to ApplyLineSettings, which returns a LineRefusal (port, speed or frame) plus an errno. The line object now exposes Refusal() and RefusalError(). At open I set TIOCEXCL before building line_. If the line refuses, I record it through a shared RecordLineRefusal helper, then reset line_, restore the saved termios and clear exclusivity with TIOCNXCL. Closing then releases the flock, and the open fails before any byte goes out. In SetConfig a refusal is recorded and logged once through WriteLog, using the same text the open-failure path produces. It also sets lineRefused_ and returns without copying the DCB or calling Save, so the profile keeps the user's choice. Write returns 0 while lineRefused_ is set. A later successful SetConfig clears the flag, and so does a SetLine whose Set succeeds. I need to check that Set really returns bool now and that lineRefused_ is declared and initialised false in the header.

A few edge cases matter. The "tcsetattr" label applies only when the refusal is about the port itself; speed and frame refusals get "line settings" with the flags set. A successful open does not clear an older record, by design of the header, so callers should read it only after a failure. The fail lambda must not close a descriptor twice, which is why the pre-open branches pass -1.

Tests over the pty pair should cover several cases. A regular file and a directory should record isatty/ENOTTY and leave the file untouched. A missing path should record open/ENOENT. A second handle on a held pty should record flock with EWOULDBLOCK. An unsupported baud should make the open fail and leave the pty's original termios in place. A refused SetConfig should make Write return 0 until SetLine succeeds.